Exporting many tags today produces one file per tag. Users want a single wide CSV that holds every entry's values side by side. That needs each entry's rows spooled to a temporary file and then read back to assemble the combined file. The platform file layer can write files but has no way to read one back.

The platform header has OutFile for writing, plus removeFile, and nothing for reading. The wide export spools each entry's rows to a temporary file beside the wide file, named widePath plus the entry number plus ".tmp". Those spools then have to be read back in order to build the combined rows. So I am adding a read-only counterpart, InFile. It is move-only and owns an intptr_t handle with kNone as -1, mirroring OutFile. That lets one header type hold either a Windows HANDLE or a POSIX fd. Its read returns 0 at end of file.

On Windows, ReadFile takes a DWORD, so I cap each chunk at 0x40000000 bytes. On POSIX, read retries on EINTR. Both sides map errors to Windows-style codes in FileError. On POSIX a missing file gives code 2. Both sides honour the fault points FileOpen and FileRead.

Tests should check the following:
- open fails on a missing file.
- Injected faults throw with the file's path.
- Moving the object transfers ownership without closing the handle twice.
- Reading to the end returns 0.